The embedded web view that shows report pages cannot yet host an editable report. A page can be steered anywhere: its links or a local file dropped onto it make the engine open other files. A right click shows the engine's own menu instead of ours. Nothing lets the user print with a preview. The report window needs to start loads and learn of their end through the existing load-finished callback. It must keep the view inside the report folders, receive dropped files itself, offer its own context menu, and print interactively. Automated tests must be able to run that printing without a dialog.

Today the view's interface covers only the basics. A load-finished handler reports success. Scripts run and hand back a JSON text, and both the screenshot and the PDF print wait until they finish. The report window now needs to load pages and handle the end through `set_load_finished_handler`, so I am adding a `navigate` that does not wait. It answers false when the view is gone or the target falls outside the allowed folders. Nothing currently fences the engine in: a page link or a dropped file takes it to any file it likes.

For the fence I am keeping a list of allowed folders, sub-folders included, and applying it to every navigation, whether we start it or the page's links do. An empty list means every local file, and "about:blank" is always allowed so the window can clear itself. `is_allowed` is public so tests can reach the check directly. The tricky cases are in path comparison. A sibling folder whose name merely starts with an allowed folder's name must be refused, and case and trailing separators need care. For drags, I do not want a flag that merely blocks them, because the report window has to take dropped files itself. Instead a borrowed `file_drop_target` sees file drags first, in client coordinates, answering drag_drop effect values. The engine never receives a file drag. With no target set, such drags are refused. The context menu follows the same idea: a handler gets the click point, and with no handler nothing appears.

`print_preview` is modal over an owner and returns 0, 1 or 2. When the printing responder is installed, a PDF path is written with its text kept and an empty answer cancels, so tests can pin down the printed, cancelled and failed results. I will also pull in geometry.h for `point`, plus `<cstdint>` and `<vector>`. The target's destructor still needs a definition in the source file.